Every reader in the project should go through one reading function. That function must refuse anything that is not a regular file within a size limit: named pipes, links to devices such as /dev/zero, folders, missing paths, and files that are too large. It must do so at once, without blocking or reading unbounded data, and its error must name the file and say why. This function's behaviour needs its own direct test, so that folder-level hardening tests don't have to cover every special-file kind.

Today the guarantee against pipes and device links is checked only indirectly. The hardening test builds whole session folders with a named pipe or a /dev/zero link as manifest, photo, or results, and then checks that discovery reports the folder. That is a slow way to cover what is really one property of platform::readFile. It also ties the /dev/zero case to folder discovery, when the refusal happens in the reading function itself. I want a FileSystem test that calls platform::readFile(file, 1024) directly on five cases: a fifo made with mkfifo, a symlink to /dev/zero, a 2048-byte file, the temp folder itself, and a missing path. For each, it should check the message contains the quoted path followed by the reason: "it is not a regular file", "it is larger than the", "it is a folder", or "no such file or folder".

Checking only a prefix of the size message keeps the test from depending on how the limit is worded. The test also has to show that the limit is inclusive: the same 2048-byte file reads back in full when the limit is 2048. platform::openRegularFile on the pipe should throw fs::filesystem_error rather than block, because a blocking open would hang the test. The hardening test then keeps only the named-pipe kind, with a comment pointing to this test. The test needs sys/stat.h for mkfifo.